An orders run can write its order file over a script file the compile read: an included script or the automatic include. It can also write over a strategy's TradeList file. It already refuses to overwrite the script, the data and the templates. These files should be protected the same way, with a clear error.

The run's input check in RunInputs already collects the data, the OrdersTemplate files and the companion trades file, so an OrdersFile pointing at any of them is refused. Script files pulled in through Include or the automatic include are not on that list, and neither are TradeList files. The compiler does track which files it reads in gCompiler.includedFiles. But CompileScriptBody calls ResetIncludeState before loading the default section scripts, so the list is probably gone by the time the run checks its outputs.

I'll keep the list in ScriptState as scriptFiles and scriptFileCount, with gScriptFiles and gScriptFileCount aliases. I take it over just before that reset and null the compiler's pointer so the reset doesn't touch it. Taking it there, not at the end, keeps the default section scripts out, since they are no file of this script. ResetScriptState frees the list.

TradeListPath has to become public so RunInputs resolves the path the same way the run opens it.

The test should cover three cases: an OrdersFile naming an included lib.kvs, naming the automatic include, and naming a strategy's TradeList. It should check each error message and that every file is left unchanged.